The platform layer and the dialog code sit in the global namespace and use Windows-style names such as WM_COMMAND, IDCANCEL and BN_CLICKED. These can clash with the real Windows headers or other libraries. The code should live in a project namespace, with constants given non-Windows names.

Today the dialog window header declares ControlKind, DialogControl and the DialogWindow class at global scope. The platform header defines message and notification constants under their Win32 names, such as WM_INITDIALOG, WM_COMMAND, IDOK and CBN_SELCHANGE, also at global scope. Any translation unit that also pulls in <windows.h> hits those names, because there they are macros. Renaming the constants alone is not enough, because WindowHandle, Platform and DialogWindow still sit in the shared global namespace. So I wrap everything in namespace parlomat and rename the constants to the project's k-prefixed style: kMsgCommand, kIdCancel, kButtonClicked, kEditChange and so on. Their numeric values stay the same, so the dialog procedures still see the same numbers.

In this header the only text change besides the namespace wrapping is the comment on command(). The forward-declared QEventLoop has to stay outside the namespace, or it would name a different class. Every source and test that uses these names must also be wrapped in the namespace and switched to the new names. This covers the fixtures, the script runner test and the end-of-program test, and the include of parlomat_exit.h moves from logic/shell/ to logic/toolbox/. The existing tests should keep passing unchanged in behaviour. For example, the expected command order {kIdCancel, 128} then {kIdCancel, kButtonClicked} pins down that the renamed values still match.